The helper that gives a new file's default mode (0666 less the umask) lives with the folder-below code, not with atomic file creation where it is used. It also fixes the base at 0666. Move it next to atomic file creation, let callers name the base mode, and keep its umask behaviour unchanged.

Today `platform::DefaultFileMode()` sits beside `OpenFolderBelow` and `OpenFileForOverwrite`. It reads the "Umask:" line from /proc/self/status so it never has to touch the umask, which other threads share. Only when no such line is found does it fall back to setting the umask to 022 and restoring it. It always returns 0666 less that mask. Its callers are `ExpandIntoFolder` in `ExtractMember` and `ExpandOverTarget`, plus the restorer's `m_fileMode`. All three want the mode a file gets when replaced through the atomic path, so the helper belongs with the atomic file code.

I'll make it take the requested mode, so 0777 or any other base works too, and I'll keep the /proc read-first approach for threads. The three call sites become `UmaskedMode(0666)` and pick up the atomic file header. The `ExpandIntoFolder` comment also needs the new name. The folder-below test moves to the atomic file tests. It should pin down three things: umask 027 gives 0640 from 0666, umask 0 leaves 0777 as it is, and the call agrees with the restored umask.